Nothing today checks that the program gets all the way through start-up to a drawn document window without someone watching it. A user-visible `--quit-when-shown` option should make the program quit on its own once the first document window is drawn. This gives a smoke test for the whole start-up and a way to time it.

The parser in `parse` walks the arguments. It treats `--help`/`-h` and `--version`/`-v` as plain switches on `Request`. It treats `--lang` and `--program-folder` as options that take a value and report "needs a value" when the value is missing. Anything else falls through to the later branches. The new option is a bare switch, so it belongs beside the version branch and sets `quitWhenShown`. It must not consume the next argument, so `--quit-when-shown a.pim` still opens `a.pim` as a file. `usage()` also needs a line for it, placed next to `--dev` with the same column alignment.

The actual quitting lives in main. There, an application-wide event filter watches for the first paint of a canvas inside a `DocumentWindow` and queues a quit. The parser only records the wish. Tests should pin down three things: the flag is set, the files are kept, and it is false when absent. A further test should run the program offscreen in a fresh home and expect exit code 0.